In the window menu help-page test, the expected table row for each command is built with a nested conditional expression that is spread across several awkwardly wrapped lines. This makes the test hard to read and maintain. I want the same check written more plainly, with exactly the same rows expected.

Today HelpPageListsEveryCommandWithItsShortcut walks kWindowMenu and skips entries whose command is 0. For each remaining entry it builds a key string with a ternary. When entry.key is 0 that string is empty. Otherwise it is the wxAcceleratorEntry text for the entry's modifiers and key, converted with ToCoreText and wrapped in kbd tags. The key string is then spliced into a row string that the test expects to find in page. The behaviour is fine, but the ternary, with concatenation inside one branch, wraps into a hard-to-follow shape.

I plan to build the row step by step: start with the text cell and open the shortcut cell, append the kbd part only when entry.key is nonzero, then close the cell. The result must be byte-for-byte identical in both cases, including the empty cell `<td></td>` for entries with no shortcut, so the EXPECT_NE check pins down the same thing. Nothing else needs to change.